Alarm music in a WAV or MP3 at a sample rate the selected sound card will not open never plays. The music should be played at a rate the card accepts, so the alarm is heard. If the card accepts no usable rate, the music should end at once instead of hanging.

Today the music thread hands blocks at the file's own rate straight to the MusicBridge, which queues them through waveOut on the device held in e_.outDeviceId_. When the card refuses that rate, the music is never played. The MusicOutput interface is gaining a TakesFormat(rate, bits) question with a default of true, and the music side is getting a rate converter and a chooser of playable rates. The bridge must answer that question for the real card. I can do that without opening anything by calling waveOutOpen with WAVE_FORMAT_QUERY and a mono PCM WAVEFORMATEX, with block alignment of bits/8 and average bytes of rate times that. I read the device id under playMutex_, as other code reading it probably does. A negative id means no choice has been made, so I map it to device 0, matching how the card is opened, though that mapping still needs a check.

Only MMSYSERR_NOERROR counts as accepted. Tests use fake outputs, so this override is exercised only on real hardware.